Deeply nested expressions can crash the compiler. The parser builds operator chains of any length, and macros can produce values nested deeper still. The later stages walk trees recursively, so a long enough chain such as a + b + c + … with hundreds of thousands of terms, or a macro that builds a deep value, can overflow the stack instead of producing an error. Such input should get an ordinary diagnostic, "expression nested too deeply", that points at a sensible place in the source. Trees of normal depth should behave exactly as they do now.

Today the expander's `expand_term` hands the tree straight to `expand_owned`, which recurses once per level. Nothing bounds that depth, and `invoke_macro` returns materialized macro results unchecked. A deep tree from the parser or a macro therefore runs the walk until the stack gives out. The fix is a depth check that does not itself recurse, run before the recursive walks start. It needs a visitor over direct children. One already exists as `any_child` in a header of another stage, written against `ast::` types. I will move it into the ast header so both the ast code and that stage share it, and leave a `using ast::any_child;` there so its callers keep working.

The check is `find_too_deep(term, limit)`. It uses an explicit stack of pending terms with their depth and the span of the nearest enclosing call, so it can handle chains of any length. Children are pushed and then reversed so they pop in text order, which makes the report point at the first too-deep place in the source. When the too-deep term is not a call, the report uses the span of the nearest call above it, or an empty Span if there is none. The root counts as level 1. Every kind of child counts as a level: a pair's value, list and tuple items, map keys and values, interpolations, a dotted base and an applied function. The shared limit is `max_tree_depth` of 10,000. In the expander, macro results are checked against the room left, computed from a nesting counter the walk maintains.

Tests should pin down several things. A branching tree must report the first place in text order at each limit. Each child kind must add exactly one level. A term with no call around it must report an empty span. A 200,000-level chain, built under a big stack, must be walked without overflow and report the expected line.